Tests that run against the real zelvan-appserver fixture cannot easily seed or adjust rows in the server's database. Only the login test carries its own private SQLite helper. Other tests need the same ability to run a statement against the fixture's database file while the server is running, without copying that helper.

Right now the login test has its own `Sql` method. It opens a named QSQLITE connection on `m_fixture.DatabasePath()`, sets `QSQLITE_BUSY_TIMEOUT=5000` so the live server's locks don't fail it at once, prepares the statement, binds the values positionally and executes it. It scopes the `QSqlDatabase` handle before calling `removeDatabase`, so the connection is gone before the name is released. That logic belongs to the fixture, since the fixture owns the database path, and other tests probably want it too.

I'll move it into `ServerFixture::Sql` as a const method with a defaulted `QVariantList`. The connection name will be keyed on `quintptr(this)`, so two fixtures never clash. The header needs `QVariantList`, and this file needs `QSqlDatabase` and `QSqlQuery`. The login test's `Sql` becomes a thin forward, and its `QSqlError` include goes away. The shared version doesn't log `lastError`, so a failure only shows up as `false`. A test should check that a seeded row is visible through the fixture while the server runs.